The doc comment on `OutputBudget` is wrapped unevenly. One line breaks early after "a few bytes per", and the next lines run on. It should be reflowed to the file's usual line width with the wording left as it is, so the comment reads cleanly and later edits show up as small, readable changes.

The comment above `OutputBudget` says the budget is four times the input plus 16 MiB. It explains that a README renders to about its own size, while a crafted document full of wide rules stops at the budget. Its last three lines were broken at odd points, so "per" hangs alone and the following lines are packed differently. I refill those lines to the same width as the rest of the block. The text, the constants `kConstant` and `kFactor`, and the function body stay untouched, so nothing behaves differently.

This is probably part of a wider tidy-up. Elsewhere, the budget guard's `count` calls that carried a trailing `copied` argument and split awkwardly under the formatter are being turned into a separate `countBeyond` that takes the lambda last. A quote constant is also moving above the comment it had been wrongly wedged under. No test is needed for a comment reflow. The build only has to stay clean.